The preview in both the command-line tool and the window has to choose which browser player a game is served with: the one beside the program, or else the copy a game published with the player carries. Each place makes this choice itself, so they can drift apart. Both should get the same answer from one shared place.

Today RunPlay calls PlayerFolderBeside on the program folder and, only when that is empty, checks PlayerFolderUsable on the game folder joined with PlayerFolderName, then warns. SpeedButton8Click repeats the same two calls with its own path joining through barra and refuses to open the preview. The server is only ever handed the folder beside the program, because the game's own copy is served from the game folder. I want one function that takes the program folder and the game folder and returns both facts: the path beside the program, empty when none is usable, and whether the game folder holds a usable copy. It also gives an Available() answer. Each caller then tests Available() and passes besideProgram to the server. Returning a small struct is better than a single path, because the server must not be given the game's copy.

I also name the player script, ruffle.js, in the header, since a folder without it is no player. InsertBeforeHeadEnd and InsertAt leave this header, and their users still need a look. Tests should cover these cases: a player only beside the program, a player only in the game, both, neither, and a game folder whose player folder lacks the script.